The DoorTrim desktop program cannot open a door file named on the command line, and it does not hook into the desktop. Launching it with a file path should show the main window with that file loaded, and the program should carry an organization name and version. Settings would then have a fixed place to live.

Today DoorTrimApp builds every window in its constructor, but it has no single entry point that shows the main window and acts on start-up arguments. NameTheApplication only sets the application name, so QSettings has no organization to file the user's settings under, and the version is not reported anywhere. I add a Start method that takes the parsed command-line options, shows main_, and calls OpenFile only when File() holds a value. Keeping the argument parsing in a separate StartOptions type keeps main thin and lets the parsing be tested without the windows. Desktop-facing work lives in a DesktopIntegration object that the app owns through a unique_ptr, created last in the constructor because it takes *this. The Desktop() accessor hands it out.

NameTheApplication also sets the organization name and the application version from kProgramVersion. A test should check two things. Start with no file only shows the window. Start with a file path passes that exact path to OpenFile.